A press copies the whole clipboard text several times between reading it and writing it back: into the memory block, into the pasteboard item, and on the read side. Clipboard texts can be large, so the write-back should stop copying the text and hand its storage along instead.

Today `run` passes `text` to `WriteBack` by const reference. `WriteBack` builds the item with `MemoryBlock::FromString`, which takes a `string_view` and assigns it, so that is one copy. Then the item's `dataForType` setter takes the block by const reference and copies `StringValue()` into its entry, which is a second copy. The text is not used after the write-back, so both copies are wasted. I have `WriteBack` take the string by value and move it on, and `run` moves `text` into it. `FromString` then takes a `std::string` by value, so an rvalue gives up its storage and an lvalue still copies once.

The move only pays off if the rest of the chain moves too. `MemoryBlock` needs an rvalue-qualified `StringValue() &&` that moves `bytes_` out, and `NSPasteboardItemMBS` needs an rvalue overload of `dataForType` that feeds a shared setter. `stringForType` can move its result out of the items it copied. A test should check that the written item still holds the exact text, including empty text. It should also check that a const-lvalue `MemoryBlock` passed to `dataForType` is left intact.